Adding many Posits with large values is slower and less responsive than it should be. A stop request is only looked at every few thousand Posits, so a statement whose values are megabytes each can run a long time before it notices. Every pending Posit's value is also moved into a full Posit before the lookup, even when an equal Posit already exists. Repeated combinations each cost a full pending entry. Stopping should respond within about a MiB of value text as well as by count. A Posit that already exists should cost no value copy. Identities must stay as the model orders them.

Today `intern_posits` has two copies of one loop. One path holds the registry and identity pool for the whole command. The other, `intern_posits_stepwise`, runs when either lock is poisoned and takes each lock per step. Both do the same thing for each pending Posit: draw an identity, and build a complete `Posit` by moving `p.value` out of the pending entry. They then hash it, look it up in the existing index and in `new_posits`, and release the identity if it turns out to be a duplicate. `check_stop_every` asks `stop` at position 0 and then every `kStopCheckInterval` Posits, and it ignores how big the values are.

That has two costs. Building the Posit before the lookup takes its value even when the proposition is already stored. Hashing and comparing a huge text is where the time goes, and a count-only stop check cannot see that. Also, the add posit statement can produce runs of combinations that map to the same appearance set. I want the pending list to hold such a run once, with a repeat count, rather than one entry per combination.

I plan to look up by a `PositKey` built from the pending entry's set, text and time, read in place. `NewPositList::find` then takes a key rather than a `Posit`. Only the branch that stages a new Posit calls `take_value()` and builds the `Posit`, and `append` takes it by rvalue. `append` also adds up `value_bytes_` for the staged texts. For pacing, a small `StopPacer` replaces `check_stop_every`. It asks at the first Posit, then after `kStopCheckInterval` steps, or as soon as the value bytes since the last ask reach `kStopCheckBytes`. Each `step` gets the size of the next Posit's text. The engine's comment on `add_posits` has to say "every MiB" too.

Rather than fixing two loops, I merge them into one template, `intern_each`, with an access policy. `RegistryAndPool` just hands back the already-held objects. `LockEach` locks per use, which keeps the exact model order when a lock is poisoned. The lock order stays the same: the pool nests inside the registry, the one nesting it allows. The identity is drawn under a pool scope, the lookup runs under a registry scope, and the release-or-skip step comes after that, under a fresh pool scope.

For repeats, the model draws one identity per combination. So after a pending entry is interned, its repeats must draw their identities straight after it and give them back, which is `pool->skip(repeats)`. I take the pool scope only when something needs doing: the Posit was not staged (release the drawn identity), or there are repeats. `next.done()` replaces `pending.consumed(i)` so chunks still go back front to back. `use_catalog_sets` has to change to edit the set through `pending.set(i)`, since pending entries are no longer plain structs. On the statement side, the target counts have to come from combination counters and not from `posits_.size()`, because one entry may now stand for several combinations. That side also bounds repeats to 32 bits.

Tests should pin down several things. The identities drawn and released must match the per-combination order, including skipped repeats, and that should hold on both the poisoned path and the held path. Staging an existing or earlier-staged proposition must leave its pending value untouched and draw no lasting identity. With a few multi-MiB values, stop must be asked well before 4096 Posits, and still at the first one. `value_bytes()` must count only staged Posits. A full arena must still fail with `storage_exhausted("Posit")`.